Many GUI tests each repeat the same three steps to show a window, activate it and wait until it is active, and some wrap those steps in private helpers. Put this in one shared place so that every test does it the same way and any later fix reaches all of them at once.

In the fixture's SetUp, the GridDemoWindow test creates a TGridDemoWindow and sizes it to 1020 by 420. It then calls show() and activateWindow() and asserts on QTest::qWaitForWindowActive. The grid paint, hint window, key preview, inplace edit and cancel-mode tests each carry their own copy of these steps, and the accessibility test carries the activate and wait steps without show(). The key preview test wraps them in a static Activate helper, which asserts inside a void function. The fix is to move them into one shared test header, tests/common/shown_window.h, as orvix::test::ShowActive. It takes the window by reference and returns a bool, so every caller keeps its own ASSERT_TRUE and a failed activation still stops the test at the point where it is called.

In this file, the three lines become a single ASSERT_TRUE(orvix::test::ShowActive(*window)) plus the include. The resize stays before the call, so the window is still shown at its final size, and Grid() is still read only after the window is active. No new test is needed: the existing tests exercise the helper, and they should behave exactly as before.